The database tool cannot find its default collection when the folder it sits in has a name that is not valid UTF-8. Run from a folder like "progñ" spelled in Latin-1, a plain "check" should open that folder's frase.mdb, as it does for any other folder, and report the path with the odd byte shown escaped. The mangled name points at a file that does not exist. Separately, for an installed tool, a file standing where the user's data folder should be must give a clear "part of the path is a file" error, and nothing may be created.

Today DbTool::defaultCollection and DbTool::dispatch both get the default collection the same way. They ask CollectionLocation::resolve for the location, passing QCoreApplication::applicationDirPath(), and then turn collectionPath() back into bytes with QFile::encodeName. The folder name therefore makes a round trip through QString. Qt decodes the executable's path as UTF-8, so a byte like 0xF1 does not survive. Encoding it again gives a name that is not on disk. The tool then either reports a missing collection or looks somewhere else entirely.

The fix is to keep the folder as bytes from start to finish. applicationDirPath() has already lost the information, so I read /proc/self/exe with readlink into a 4096-byte buffer and take the folder part of that target. If readlink returns nothing, or fills the whole buffer so the result might be cut short, I fall back to encoding applicationDirPath(). That is no worse than today. I considered argv[0], but it can be relative or looked up through PATH, and a symlink would point it at the wrong folder, so /proc/self/exe is the better source. CollectionLocation needs a resolve overload that takes a QByteArray. It also needs to keep the file's bytes for the file system (collectionFile()), while collectionPath() stays as the string shown to people. The same goes for the shipped file. XDG_DATA_HOME and HOME should be kept as raw bytes too, since they can hold such names just as well. Both call sites in DbTool should go through one small helper, so that they cannot drift apart again.

Installed mode brings a second case. The user's collection lives under HOME, or under XDG_DATA_HOME when that is set. If ".local" in the home folder is a regular file, the path cannot exist. The tool must not try to create anything there, and it must say clearly why it gives up. I still need to check what the stat in dispatch currently reports in that case. The test will require exit code 1 and the message "una parte del camino es un archivo" on standard error.

For tests, fileNamesThatAreNotUtf8 gets a shell-driven case. It makes a folder named with the raw byte 0xF1 and copies the tool and a fixture collection (saved as frase.mdb) into it. It runs "check" from there and then removes the folder. I'll require exit code 0. I'll also require that the output contains "/prog\xF1/frase.mdb" followed directly by the "Tabla" line. That checks both that the right file was opened and that the printed name shows the byte escaped, probably with the same escaping the earlier cases in that test already expect.

defaultCollection_data gets a new QByteArray column. Its only value for now is ".local", which means "put a file where that folder belongs". Every existing row passes an empty value. In defaultCollection, when the column holds ".local", I create the home folder first and write a small file at home/.local before the usual setup runs. The later mkpath of home still succeeds, because the folder already exists.

The new row is installed, with no user file, running "check". It should fail with code 1, show the path message, and leave the collection absent (count -1). Together the rows pin down two things: the tool must never copy or create the user's collection, and it must report a blocked data path plainly instead of failing in some vaguer way.